Tab completion breaks on names from the service. Label and state names are quoted only when they hold a space, tab or quote mark, so a name with `$`, `;`, `*` or similar reaches the shell unquoted. Project codes, people and workspace slugs are never quoted, and a name with a line break splits into two bogus candidates. Also, `use` keeps offering project codes, and the workspace `use` keeps offering slugs, after its one argument is typed. Every candidate should come back to every shell as exactly one intact word, or not at all, and finished commands should offer nothing.

Today this file has its own `ShellQuote`. It leaves text alone unless the text has a space, tab, single or double quote, and it is applied only in `LabelNames` and `StateLabels`. `CompleteNames` then writes each candidate with `<< c << '\n'`, so project codes and people go out raw. A candidate holding a newline turns into two lines, and characters the shell treats specially slip through unquoted. The quoting rule also quietly assumes bash, while the other shells' scripts read the same output.

Quoting and writing belong with the CLI layer, next to `DefaultComplete`, so that every completer follows one rule. The new `cli::ShellQuote` keeps text as it is only when it has letters, digits, marks and "-_.,:/@+=%", and otherwise single-quotes it. `cli::WriteCandidate` quotes the candidate and refuses the ones no line can carry: control characters, characters that reorder text, and bytes that are not valid UTF-8. So I delete the local `ShellQuote`, let `LabelNames` and `StateLabels` return plain names, and send every candidate through `WriteCandidate`. That quotes in one place only and does not quote twice. The workspace slug completer needs the same call. Other users of the old `ShellQuote` probably need a look, since the function is leaving this file.

For `use`, returning `nullptr` once the argument is there is wrong, because `nullptr` already means "fall back to `cli::DefaultComplete`", and the parser's own candidates are not what I want. I need a third outcome: a list that is known to be empty. A `Nothing` maker expresses that. `CompleteNames` checks for it and returns before it opens a session, so a finished command never reaches the service. To compare against it, `ListMaker` becomes a plain function pointer instead of `std::function`. Every maker is already a free function, so nothing is lost. `Choose` returns `ProjectCodes` for `use` only when `args == 0`, and `Nothing` after that. The workspace completer just returns early when `inv.Args()` is not empty.

Edge cases: an empty name, names with non-ASCII letters (these should stay unquoted), names with an apostrophe (these become `'\''` inside quotes), and names that are nothing but a forbidden character. Flag values are still chosen first in `Choose`, so `-p` after `use <code>` still completes projects.

Tests should pin down the following. A label or state with a space, `$` or an apostrophe comes back as one word in each shell. A name with a line break or invalid UTF-8 is left out. `use <code>` followed by a tab offers nothing, and so does the workspace `use`. The tmux test helper needs two fixes for this. `SendText` must escape single quotes so a test can type such names. Each pane needs its own socket, so that two panes in one process, possibly sharing a name, never share a tmux server.